Every time the quad renderer flushes a batch it resets all of its GL state: program, both projection uniforms, vertex array, array buffer, texture unit, blending and blend function. It also gives the vertex buffer new storage. A frame that changes texture or blend mode often produces many small flushes, and each one pays for all of this even when nothing differs from the previous flush. Drawing should keep giving the same pixels while only touching GL state that actually changed, and it should stop reallocating vertex storage for every batch.

Right now `Flush` picks a program and calls `glUseProgram`, uploads `rowX` and `rowY` from `projection_`, binds `vao_` and `vbo_`, and calls `glBufferData` with exactly `count_` quads' worth of vertices. After that it selects `GL_TEXTURE0`, binds the texture, enables blending, sets `glBlendFuncSeparate`, draws in `quadsPerDraw_` chunks, and unbinds the vertex array. The comment explains the exact-size `glBufferData`: it avoids waiting on the previous draw, and a full-size orphan every flush costs a millisecond a frame on llvmpipe. So each flush allocates storage, and every piece of state is set again even when the previous flush left it exactly as needed.

The renderer is the only code in the layer that touches its program, vertex array, array buffer and blend state, so within a scene it can keep a record of what it last set. I'll track the program last used (`usedProgram_`) and the last blend mode (`blendState_`, which is -1 until the first flush). For the projection I'll give each `Program` the serial of the projection its uniforms currently hold. `SetProjection` bumps a renderer serial only when the new projection differs byte-wise from the stored one. The renderer serial starts at 1 and a freshly built program holds 0, so the first use always uploads. The texture binding is different: the texture store's uploads also bind textures, so each flush still binds its texture.

For vertices I'll allocate one full-size stream buffer at `Init` and append each batch at a moving offset. I'll map only that range with write, unsynchronized and invalidate-range flags. That is correct because no queued draw reads that part of the storage since the last reallocation. The draws then use `glDrawElementsBaseVertex` with the batch's first vertex as the base, so the static index buffer stays valid. Storage is replaced only when the next batch would run past `kBufferVertices`, which makes the full-size orphan occasional instead of per flush. I prefer this to keeping the per-flush exact-size `glBufferData`, which is the allocation I want to get rid of. If mapping fails I'll fall back to `glBufferSubData` on the same range. The vertex array stays bound after a flush, so I'll drop the `glBindVertexArray(0)` calls.

The main edge case is other GL code running between scenes, such as framebuffer binds or texture work. A `ForgetState` call will clear the cached program, blend and projection serials, then bind the vertex array and array buffer, select unit 0 and enable blending. The engine's `Gfx_BeginScene` will call it, and `Init` will call it once setup is done. `Shutdown` must clear the cache so a later `Init` doesn't trust stale names, and `Program::Build` resets its serial. A batch can never exceed the buffer, because `vertices_` holds `kMaxQuads * 4` vertices and that is also the buffer's size. I still need to confirm that nothing outside the renderer changes the active texture unit or the blend enable mid-scene. If something does, it must call `ForgetState` first.

On the engine side, `Gfx_BeginScene` calls the reset. The projection cache relies on `SetProjection` skipping unchanged projections, which fits the engine now keeping the transform per scene. Texture changes and frees that happen between flushes are the texture store's concern, tracked there by a change counter.

Tests should draw enough batches in one scene to wrap past the buffer's end and check the pixels on both sides of the wrap. They should alternate blend modes and textures between flushes, switch between the plain, multiply and mixed programs with a projection change in between, and cover nested scenes rendering to a target and returning. Another case is running texture uploads between scenes and then drawing. A last one is `Shutdown` followed by `Init`, then drawing again.